The build trips GCC 12's -Wrestrict on string concatenation in the report-formatting code where a literal on the left of + starts the expression, including the microcode table row. We want a clean, warning-free build with the generated listing text exactly as before.

In microcode_table each update header becomes a cell built as one concatenation: "   " + hex of the flags byte + "  " + hex of the revision byte + "   " + hex of the two-byte little-endian signature, and that whole temporary is added to text. A literal on the left of operator+ is the pattern that sets off GCC 12's -Wrestrict, a false positive inside libstdc++. The sibling listing code carries the same pattern in row_text and list_region, so those need the same treatment. Rather than suppressing the warning with a pragma or a compiler flag, I append the pieces in order straight onto text. This also drops the intermediate temporary.

The output must be byte-for-byte identical. The fields and their widths stay the same: 2, 2 and 4 hex digits, with the same padding literals. The cell separator logic is unchanged. A test should compare the microcode table against a known image's expected text, including a row boundary where cells % 4 == 0 emits "\n" rather than "  |  ". It should also confirm that the build is warning-free under GCC 12.